When the program folder has no Splash.bmp, start-up shows no splash picture, because the app only ever looks for that file. The program should carry its own splash picture and show it in that case. A Splash.bmp placed in the folder should still take precedence, so installs that customise it keep working.

Today CCollectApp::InitInstance hands CSplashThread the path GetProgramFolder() + "/Splash.bmp" without checking it. If the file is missing, LoadSplashBitmap has nothing to load and the splash probably just doesn't appear. I want the choice of file made in one place, a static on CSplashWnd that takes the program folder. It returns the folder's Splash.bmp when QFileInfo says it is a real file, and otherwise the path of the picture built into the program, from res::EmbeddedSplashPath. Keeping this inside the splash class, rather than testing for the file in InitInstance, means the app and the tests pick the file the same way. Checking isFile rather than exists means a directory named Splash.bmp does not count.

The test should pin both branches. In an empty folder the chosen path must differ from the folder's Splash.bmp, and it must actually load through SetBitmapFile and LoadSplashBitmap. The width must be at least 200 and the height at least 100, so a missing or empty resource fails the test. Once WriteBitmap has put a Splash.bmp in the folder, the same call must return that exact path.